When a parameterised spin-edit test fails, the report prints its parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failures in the read, focus and set cases should name the case in readable terms, showing its range and what was typed or set, so a failure can be matched to its case at a glance.

The spin-edit test file feeds three structs, ReadCase, FocusCase and SetCase, through WithParamInterface. None of them can be streamed, so GoogleTest falls back to printing the object's bytes when a case fails. The fix is to give GoogleTest a readable form. I can add a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup will find it. The other way is an operator<<, but that would also make the structs streamable everywhere, which is more than these tests need. The same approach is going into the other parameterised test files, so this file should match them.

Each printout should name the case by its inputs, not its expected results. For ReadCase and FocusCase that is Min..Max plus the typed text in quotes, so an empty or space-padded entry stays visible. For SetCase it is Min..Max plus the value set. Typed is a const char*, so I need to check that no case leaves it null. Because the overloads take std::ostream*, the file needs <ostream> included.